The listing window's library does not offer everything older callers and the window's menubar code expect. There are no Fortran-style flush/buffer text entry points. The menubar's button and bar creation steps cannot be called on their own. There is no public way to get a file name's extension. The save-as dialog keeps a private copy of that extension logic. All of these should be exported.

Today the listing file forwards update_text, flush_text, buffer_text and scroll_up to the window's slot table through kvui::call_slot_void. The menubar pieces, create_mb_buttons and create_menubar, are not reachable as exported functions. Older callers use lowercase ftn-style names for flush and buffer, so I add thin wrappers that call LISTUI_flush_text and LISTUI_buffer_text. The two menubar steps go through kvui::call_slot with a default of 0, which matches "0 on failure" when the slot is missing. The header needs declarations for all of these.

The save-as code has a file-local extension_of. Rather than keep two copies, I move that exact logic into an exported function and make save_chosen call it. The rule stays the same: take the last dot after the last slash, and return null when there is no dot or nothing follows it. So "/tmp/v1.2/list" gives null and "/tmp/v1.2/.hidden" gives "hidden". A null input gets reported through ERROR_check and returns null instead of crashing. A table test should cover these cases plus "list.", a multi-dot name and null.